A result shown in a designed place on a form, off the drawing, gets a framed box with padding of 2px above and below and 6px at the sides. That box comes out taller than its text, so it fails to fit the room the form's design leaves for it. Where the form asks for compact results, the frame should be no taller than the text, while results elsewhere keep their current framed look.

At present styleSheetFor gives a result with a non-empty caption, when it is not on the drawing, a QLabel rule with a 1px border and a fixed "2px 6px" padding. Every framed result is drawn this way, whatever its surroundings. FormView::styleControl already knows whether compact results are wanted, through compactResults(). I could clamp the widget's height or override padding inside FormView. Passing a compact flag into styleSheetFor is better, because the frame's style is built in that one place. The compact case uses "0px 4px" padding, so the box keeps its border and background but adds no padding vertically.

The parameter gets a default of false in the header, so other callers keep the old padding. Empty results and results on the drawing still get the plain colour rule without a frame. A test should check two things. When compact is set, the style sheet carries the smaller padding. When it is not, the sheet is unchanged. The layout check can then confirm that results stay within their places.